A GIF image can be freed while one of its painters is still running. This happens when the image is deleted from inside a painter's event handler, or while a synchronous painter is waiting and events are being handled. The painter must then stop cleanly without touching the freed image. Separately, a GIF whose logical screen is huge should not force the building of an oversized composed picture. Drawing should still show something in that case.

Today TGIFImage's destructor calls StopAllPainters, then walks FPainters, calling Detach on each, and clears the vector. A painter that frees the image from its own event, or an event that runs while a synchronous painter waits, can destroy the image underneath the painter. The painter has no way to know its image is gone, and the loop itself walks FPainters in place while Detach runs. I will make TGIFImage also derive from cb::rtl::TReferencedObject, so painters can hold it through cb::rtl::TObjectRef. A painter that finds its reference cleared after an event then ends without touching the image. I prefer this to having each painter poll a flag on the image, because the reference is cleared by the object system itself. In the destructor I will first take FPainters out with std::exchange and then detach from that copy, because synchronous painters may still be waiting in callers further up the stack.

Separately, I am adding ComposedTooLarge(). A logical screen of more pixels than GIFPixelLimit makes Bitmap fail with "GIF image too large", and Draw then falls back to the first frame alone. I still need to check whether the painter code and the callers of Bitmap handle that failure. Tests should free the image from inside a painter event and from a handler that runs during a synchronous paint, and check that nothing touches freed memory. They should also cover Bitmap and Draw on a GIF whose screen is over the limit.